Text that a view has sized with the platform's fixed text metrics sometimes gets cut by the canvas when it is drawn in the real font. For example, the bold year "2012" shows as "20…" because real bold digits are a little wider than the metrics say. A single line that fits by the metrics should be drawn whole and stay aligned in its rectangle. Text that is too wide even by the metrics should still be ellipsized at the edge.

Right now Canvas::drawText sets the Pango layout width to the rectangle's width. It ellipsizes at the end and moves to the rectangle's origin, centring vertically when the text is one line. Views work out those rectangles with ui::TextMetrics, which gives fixed advances, for instance bold digits at 0.55 of the font size. Real Noto glyphs can be wider than that, so a label sized exactly by the metrics overflows in Pango and gets ellipsized. Widening every label in the views would spread the fix everywhere. I would rather handle it in drawText. Before fixing the width, I measure the line's natural width. If the metrics say the line fits, and the real width is bigger than the rectangle but not more than 1.3 times its width, and the text has no newline, I widen the box to the natural width. I shift it left by the overflow for right alignment, or by half of it for centred text. Then I draw from the box.

The tests need TextMetrics. The first one draws "2012" in a rectangle exactly as wide as the metrics give. It checks that the ink is wider than the metrics width and that the ink stays centred. The second one draws "20122013" into a 40-wide rectangle. That text does not fit even by the metrics, so the ink must not go past the rectangle's right edge.